A music segment played by itself currently starts at its entry cue, position 0. Its pre-entry is skipped: clips placed before the entry would be scheduled in the past and never sound. A play should instead begin at the start of the pre-entry, so those clips are heard from the play's first sample. Segment information and callbacks should report positions relative to the entry cue. That makes them negative while the pre-entry plays: minus the pre-entry duration at the first sample, reaching 0 at the entry. This is what authors expect when a segment has lead-in material.

`PrepareFrom` currently clamps the requested seek with `std::max(seekPosition, 0)`. A seek into the pre-entry therefore becomes a start at segment time 0, and the pre-entry's clips fall before the play begins. The clamp matters because the chain's time base downstream is unsigned. `chainStartOffset` is built as a `uint32_t` from `playAt + head->position`, and `Process` builds `chainTime` as a `uint64_t` from it. A negative start would wrap to a huge value in both places. Removing the clamp alone is not enough: the chain's time base has to be able to go negative.

I make `chainStartOffset` a signed 32-bit value, which means changing its declaration too. I keep `chainTime` and the `ScheduleAhead` parameter as `uint64_t` and sign-extend into them. Inside an entered pre-entry the chain-local time is then a two's-complement negative number, and the arithmetic in `time - timeOffset + offset` still comes out right modulo 2^64. The alternative is to bias the whole chain by the pre-entry length so times stay non-negative. That would shift every item position and every reported position, and the reports are meant to go negative anyway. Keeping the carrier type and treating it as signed where it matters is the smaller change. `ProcessItem` and the segment contexts receiving a wrapped `chainTime` probably need a look to confirm they handle it consistently.

The places where a wrapped value would be silently wrong are the ordering comparisons. The cut test compares `item->position` against `frame.cutTime + chainStartOffset`, and the head-retirement loop compares `m_head->next->position` against `chainTime`. Both must be done in `int64_t`, or an item would look earlier than a negative chain time. The look-ahead loop over later items already works in `int64_t` from `int64_t{chainStartOffset}`, so a signed offset fits it as is. Any other uses of `chainStartOffset`, in this file or elsewhere, need checking for unsigned assumptions. A seek further back than the pre-entry is left to `SetStart`'s look-ahead.

Tests must pin the new origin. A segment with a 250 ms pre-entry reports `positionMs` of frame×1024 samples minus the pre-entry at each frame, for both the first play and a later second play. Extrapolated positions start from a negative base (−207 ms after three frames). The callback model starts at −12000 samples. The old assertions that `timeOffset` is 0 for a trackless segment no longer describe the behaviour; the segment-information test should only check that the plays exist.